Every time the firmware writer reports progress, it walks the whole block table of the job: every requested block, just to count how many are marked and acknowledged and to find the lowest one still waiting. A large image has many blocks and this runs on each step, so the cost grows with image size for nothing. Please make reporting progress cheap, independent of the number of blocks. The figures must not change: the same remaining count, the same written/total counts in the progress text, and the same lowest pending block (0 when none remain).

Today FwPending loops from the top of the requested range, min(FwReqEnd, FwBlockReq.size()), down to zero. For each block marked 1 in FwBlockReq it bumps the total, then counts it as acked or remaining by FwBlockAck. Going top-down leaves Block at the lowest unacknowledged one. That is a full pass per call. Yet the flags change in only a few places: ButZKFwStartClick marks blocks 0 to FwReqEnd-1, GetInfFW sets an ack when the in-flight block is confirmed, and FwReset clears everything. So the answers can be kept up to date as the flags change rather than rebuilt.

I'll keep three counters: FwMarked, FwAckedCount and FwLowPending. The start routine marks all of 0..FwReqEnd-1, so FwMarked is just FwReqEnd. This probably relies on Flag growing the vector so that every index below FwReqEnd exists; I should confirm that. Acks go through a new Acknowledge helper instead of writing through Flag directly. It returns early if the ack is already 1, so a repeated confirmation is not counted twice. It counts only blocks below FwReqEnd whose request flag is 1, matching the old rule. FwPending then computes remaining as marked minus acked. It moves FwLowPending upward past blocks that are unrequested or acked, stopping at the scan end. This works because, between resets, flags are only ever set, never cleared. So the lowest pending block can only rise, and each block is passed at most once per job. Block is reported as 0 when nothing remains, as before.

The obvious alternative is to cache the result and rescan only when something changes. But an ack arrives on nearly every step, so that would still be a full scan per block. Another option is a sorted set of pending blocks, which is more memory and bookkeeping than a moving pointer. FwReset must zero all three counters along with the flags, or a second job would inherit the first one's progress. I also need to check that nothing else writes FwBlockAck or FwBlockReq directly. Any such write would bypass the counters and make them drift. The header comment on FwPending should say the state is maintained incrementally.

Tests should compare FwPending against a brute-force scan across a job. They should cover acks in random order, so the lowest pending block jumps correctly over acked ones, and a duplicate ack of the same block. They should also cover an ack landing at or beyond FwReqEnd, which must not count, and a full completion, where remaining is zero and Block is 0. Finally, a reset followed by a new, smaller job must start from clean counts.